Some error messages the program shows are still in English, while the interface and its users work in Portuguese. When the layout sheet's example picture is missing, or the report cannot be painted on the device, the user gets text they may not understand. These messages should be in Portuguese like the rest.

The LayoutSheet constructor loads the example picture from the resources and throws an Error if the load fails. Its generate method throws an Error if QPainter cannot begin on the device. Both messages are English literals. Everything around them is Portuguese, such as the "Usuário:" label, so these messages probably reach the user through the handler guard that reports thrown errors. Other files carry the same kind of English Error strings, and they are being translated as well, so this file should follow the same plain Portuguese wording.

I only replace the string literals. The documentName() argument still fills %1 in the painting message. I keep the escaped quotes around it, and the throw points stay where they are. I have no reason to add a translation layer, because the project puts user-facing Portuguese directly in QStringLiteral. A test that checks these messages would need its expected text updated to the Portuguese wording. Such a test could force the paint to fail on a device and check that the report name appears inside the quotes.